Typing /exit in the console shell closes the console, but the game window stays open, so the user has to shut it down separately. /exit should also close the game window when there is one. When there is no game window, it should say so instead of quietly doing nothing.

Right now HandleInputLine sends "exit" straight to Close(). Close() only moves readState_ to READ_CLOSING, so ShellRead stops returning values and nothing else happens. Nothing lets the window know it should close. TsShell should not depend on the window code directly, so I'll give it a close callback, set through something like SetCloseHook. That follows the existing SetInputHook pattern. A new Exit() calls Close() and then the hook. If no hook is set, it logs that there is no game window to close. That covers headless runs and tests, where no window registers. I'm keeping Close() as it is because other callers probably still want to close only the console; that still needs a check.

The window side has to register its hook. Where that happens still needs a look. In the ShellRead test I'll replace the direct Close() call with a real "/exit" line through HandleInputLine. The test sets a hook that counts calls and checks it fires exactly once. It also checks that ShellRead afterwards returns no values.